A sample arena hands out storage for lines and stages from a block the application attaches. Today it also hands out room that was reserved only after the block was attached, so a line or a stage built late gets a piece that lies past the end of the application's block and writes beyond it. Taking such a piece should be refused with a clear error until a block sized for the new total is attached. Pieces reserved before the block should still be handed out.

Right now `attach_block` stores the base pointer and resets `handed_out_`. `take_piece` checks two things: that a block is attached, and that the request fits in `reserved_ - handed_out_`. Because `reserved_` keeps growing with every later `reserve` call, a line reserved after the attach passes that check. It then gets `base_ + handed_out_`, which lies beyond the block the application sized from the earlier total. My fix is to remember the reserved total at the moment of attaching, in `attached_`, and to refuse any piece that does not fit in `attached_ - handed_out_`.

This case is a user error, not a codec bug, so I report it through `report_error` with a message that says what to do. I do not treat it as an internal error. Reattaching a larger block resets both `handed_out_` and `attached_`, so the late piece becomes available from then on.

The test reserves 4 samples for an early line, attaches a block, then reserves 100 for a late line. It checks three things: that the late line's take throws with "reserved after the arena's block was attached", that the early line still becomes ready, and that after attaching a block of the new total the late line becomes ready too.